Opening a DBF table today takes two bare booleans after the path, so a call reads like `DbfTable(path, true, false)` or `(path, false, true)`. Nobody can tell at the call site whether a table is opened for reading, for writing, or exclusively. Packing needs exclusive access, and it is easy to mix up. I want the way a table is opened to be stated by name at every call site: read-only, read-write, or exclusive. It must mean exactly what each caller asks for today, so that reviews can catch a wrong access level at a glance.

Every place in the employer-register code that opens a table passes the path and then two flags. The read paths pass true and false: ListEmployers, FindEmployer, RegisterCounter's lookup and LastExportedId. The write paths pass true and true: DeleteEmployer, WriteEmployer, StoreCounterTextToRegister and SetFirmsMaxNo. Elsewhere, packing passes false and true, both in the main window's PackTable and in the command-line "pack" operation. So the first flag probably means "shared" and the second "writable". Nothing at the call site says so, and I have to open the class to check which is which.

Only three combinations are in use. Shared read is for lookups and listing, shared write is for edits, appends and deletes, and non-shared write is for PackTable. A non-shared read-only open is never asked for. So the access mode is one choice out of three, not two independent switches. I'll replace the pair with a scoped enumeration, dbf::TableAccess, with Read, ReadWrite and Exclusive. The constructor will take that in place of the two bools. Each value should map inside DbfTable onto exactly the flags its callers pass now, so the open calls and locking behave the same.

I considered named factory functions, or keeping the bools and adding comments or named constants. Comments drift and constants can still be passed in the wrong order. A scoped enum can't be built from a bool by accident, so any caller I miss fails to compile and can't silently open with the wrong mode. That's the main reason to remove the bool constructor outright and not leave it as an overload beside the new one.

Edge cases come from the mapping. Exclusive must still give write access, because PackTable rewrites the file. I need to check inside DbfTable that whatever "exclusive" gated before still follows from the new value. Read must stay non-writing. Code like CheckEmployerParametersSilent only reads FieldNumber, and should not start taking a write handle on the register. I also need to look at whether anything tested the old flags directly, such as a guard that refuses Edit or Append on a read-only table, and rewrite those checks against the enum.

Every construction site has to move in the same change, since the old signature goes away. Besides this file that means the parameter check, the main window's PackTable, the demo program that seeds the Art. 123 table, and the command-line tool's helpers. The test suites also need it: bootstrap tests, duplicate-index tests and their AddRows helper, plus any test utility that opens tables. They should be converted by the same rule: true/false becomes Read, true/true becomes ReadWrite, false/true becomes Exclusive. I'll grep for DbfTable( afterwards to be sure nothing still passes two bools.

For tests, the existing suites already cover all three modes. Bootstrap reads tables with Read, edits with ReadWrite, and the pack operation uses Exclusive. They should pass unchanged apart from the spelling. I'd add a focused check in the DBF tests. It should confirm that a table opened with Read can be read and reports the same fields and record count. It should confirm that ReadWrite can append, edit and delete. It should also confirm that Exclusive can still run PackTable and drop deleted rows. That pins the mapping down so a later edit inside DbfTable can't quietly swap two modes.